The X-server stream measurements in this benchmark are unreliable. In about half the runs, a panel streaming to an Xvfb that an earlier panel had already streamed to uses two to six times its usual CPU, and so does the server. Each X measurement should start from a clean X server so the reported costs reflect the panel alone.

Right now main builds one TXServer and hands the same instance to both MeasureStream calls: the 60-second run at 1 ms and the 10-second run at 16 ms. The offscreen run passes nullptr and needs no server. The inflated CPU shows up on an Xvfb that has already served an earlier panel, and it affects this build and earlier ones alike. So the cause is probably leftover state in the server, not the panel code, and the benchmark should avoid it rather than try to explain it.

I'll wrap the X measurement in a small lambda that constructs a TXServer, runs MeasureStream against it, and lets the server be torn down on return. That way every X stream gets a fresh server and a shutdown of its own. Resetting the shared server between runs would depend on knowing what state is left over, which I don't. Starting two servers adds some overhead, but it falls outside the measured interval. A useful check is that repeated runs give x1 and x16 CPU figures that stay stable rather than splitting into two groups.